Today the crypto layer can hash a buffer with SHA-256 only when the whole message is in memory at once. Files of any size, such as program files that must be verified before starting, can't be hashed without loading them entirely. We need SHA-256 that accepts data in pieces and produces the same digest, on both Windows and Linux. The hash state must be released on every path, whether or not the hash was finished.

Right now the Windows backend offers only `dmm_sha256`, which takes one data pointer and one length and writes the digest through a third pointer. A caller reading a large file in chunks has nowhere to feed those chunks. The shared header gets an opaque stream with begin, update, finish and free functions. The Linux side implements them over an `EVP_MD_CTX`, and a move-only wrapper class drives them. In this file I write the BCrypt version.

I keep the stream as a struct that owns a `Provider` for `BCRYPT_SHA256_ALGORITHM` and a `BCRYPT_HASH_HANDLE`. A `unique_ptr` means an early return from begin cleans up the provider by itself. If the provider is invalid or `BCryptCreateHash` fails, begin returns null. `BCryptHashData` takes a `ULONG` length, but the API takes `std::size_t`. So update loops in pieces of at most 1u << 30 bytes rather than truncating the length. Update and finish reject a null stream through `badArgument()`, the same way as the rest of the file, and update reuses `validMessage` for the data and length check. Free must accept null and a hash that was never created, and it destroys the hash before deleting the stream. That lets the wrapper call it after finish and in its destructor without special cases.

Tests should check a few things. Hashing in several chunks must match `dmm_sha256` on the same bytes, and so must an empty stream. Update and finish with a null stream must return a bad-argument code. Free on null must not crash. The chunking loop is hard to exercise above 1 GiB in a unit test, so it probably needs a look by hand.